The device operations test fixtures swap the DFU library into an already-built device through a late setter (UseDfuLibrary). The virtual-bus tests do the same for the USB backend and engine settings through process-wide setters that each test has to reset in its destructor. As a result a device's library and backend are not fixed when it is built, and two devices cannot run side by side on different libraries or buses in one process. Devices should receive their library and USB backend when they are constructed. The tests should then build independent devices that never interfere, with no global state left to restore.

Today DeviceOperations builds its CDfuDevice inside OperationFixture and then calls device.UseDfuLibrary(&library) in its own constructor. The FakeDfuLibrary is a member declared after the bases. ReadBackElementThatCannotBeRead goes further: for each failing call it points the fixture's device at a fresh local FakeDfuLibrary, then points it back at `library` once the loop ends. That rebinding is exactly what I want gone. The device should take its library (and backend) as constructor arguments, with OperationFixture forwarding them and falling back to VendorDfuLibrary() and DefaultUsbBackend().

The catch is lifetime and initialisation order. If the fixture's device is built in OperationFixture's constructor from a reference to a library, that library must already exist and must outlive the device. A member of the derived fixture is initialised after the base and destroyed before it, so it is wrong on both counts. That is why I put the fake in a small base, WithFakeDfuLibrary, and list it before OperationFixture, protected, so `library` keeps its name in the tests. The same pattern applies to DeviceIdentification and DateStamp, and VirtualBusEngine does it for the bus-based fixture.

For the failing-element test I can no longer swap libraries, so each iteration builds its own CDfuDevice on `fresh`. It uses the same executable path and copies the fixture device's path, and it attaches the fixture's bar, box and signals so the existing progress-text assertion still reads `bar`. Upload() only drives the fixture's device, so OperationFixture needs a RunMonitored overload that monitors an arbitrary device. Here I call UploadFromDevice(kIdentityDfu) directly through it. The test should still pin the product name staying "none", the error text, and zero live images and misuses on `fresh` after ReleaseOperationResources. Since `fresh` is declared before `onFresh`, it outlives the device within each iteration.